The shared image-test helper header does more than its job. It pulls in gtest and the ImageMagick support header even though most users only want surfaces built from pixel lists, their pixels back, and loading a file the way the editor does. It also defines a DeviceTest fixture that ties every includer to gtest. The header should carry only those device helpers. Fixtures that need a software device should own one directly, and the header comment should say accurately what it offers and where the test-file and ImageMagick helpers live.

Right now the helper header includes gtest and support/image_magick.h. Alongside ArgbOf, ArgbSurface, ArgbTexture and LoadTexture it defines DeviceTest, a ::testing::Test subclass that holds a d3d_ from Direct3DCreate8() and a device_ from MakeTestDevice(d3d_). The fixture is the only reason gtest is included here, and nothing in the helpers themselves uses ImageMagick. That coupling means every includer takes on both dependencies. The opening comment also says ImageMagick is in image_magick.h, but I want readers sent to test_files.h for both the test files and ImageMagick. Whether test_files.h already declares HaveImageMagick still needs a look before I make that claim.

I'm dropping the fixture instead of moving it to a new file. ImageIo is the only subclass I know of, and it can hold its own member, a std::shared_ptr<Device> device_ initialised with MakeTestDevice(Direct3DCreate8()), and derive from ::testing::Test directly. That only works if the device keeps the Direct3D8 object alive without a separate d3d_ member, which I'll confirm in MakeTestDevice. I'll also grep for any other DeviceTest users or tests that relied on the gtest include coming through this header.

The rest is tidying. The two ArgbOf overloads get one shared comment covering a surface or a texture's top level. The level pointer in ArgbTexture becomes const. None of the helper behaviour changes, so ArgbOf still decodes the whole surface with tight rows and LoadTexture still loads with point filtering and no mip filter. The proof is that the image tests still compile and pass. ImageIo must still get a working device, and the round-trip test must still check readback both by us and, where available, by ImageMagick.